Several lines in the pin table code run past the project's column limit, and so does code elsewhere: long brace initialisers, a template function signature, and pad tables. The formatter check flags them, and they are awkward to read in side-by-side views. Please reflow these spots to the configured limit without changing any behaviour or values.

The pin table helpers pin and ground build ConnectorPin values from long brace-init lists. Their first lines run past the column limit, and the padding after bit in pin is odd. The signature of pinsByLabel is also over the limit. Nothing here is wrong in meaning. The problem is layout only, and a formatter pass probably produced the same result in the pad-drawing file, where the kBottomRow table and a drawText call get rewrapped. I keep to the formatter's own output, the column-aligned initialiser layout and the return type on its own line, and do not hand-tune it. That way a later run does not fight these lines.

The main edge case is changing a value or the order of fields while reflowing. I must keep the same sequence in the pin return: number, label, group, reg, bit, inverted, id, output, highImage(group), lowImage(group), start. In ground it is number, label, PinGroup::Ground, std::nullopt, 0, false, id, false, std::nullopt, IDB_IN_LOW, IDB_IN_LOW. Existing tests should pass unchanged. A formatter check with no output would pin the layout down.